The window has two near-identical routines that log a kind of reply once per pass: one for replies that answer no request in flight, and one for replies whose status is damaged. Each keeps its own bitmask, test-and-set step and message formatting. Any future fix to the "once per pass" behaviour has to be made twice. The wanted outcome is a single shared path for this logging, with the same messages and the same once-per-pass behaviour as today.

Today `ignoreReply(int code)` and `noteUnreadableStatus(int code)` repeat the same steps. Each builds `1u << code` as the kind bit and returns early if that bit is already set in its own `std::uint32_t` field (`ignoredReplies` or `unreadableStatuses`). Otherwise it sets the bit and calls `logProgress` with a translated message after substituting the code via `.arg(code)`. The only differences are which mask is used and the message text.

I will fold both into one private helper that takes the mask by reference, the code, and the already-translated text with its `%1` left open, so the helper applies `.arg(code)` itself. `ignoreReply` stays as the entry point for unmatched replies and simply forwards to the helper. Its separate name still reads well at the call sites. `noteUnreadableStatus` has a single caller, the `REPLY_NONE` branch of `event`, so I will call the helper there directly and drop the old method and its declaration in the header. Both `tr()` calls keep the `%1` placeholder and their wording, so translations and output are unchanged. Passing a mask reference rather than an enum selector keeps the helper free of knowledge about which categories exist. The `1u << code` shift still assumes codes below 32, the same as before. Whatever resets the two masks between passes is untouched.

Tests should confirm that each message appears once per code per pass, with the code substituted. They should also confirm that the two masks stay independent, so an ignored reply never suppresses a damaged-status log for the same code.